The headless front end header does not follow the project's formatting rules. Trailing comments on the Answer fields sit in uneven columns, and markPrintChecked and markPrintedChecked pack several statements onto one line. The code formatter wants to rewrite it. The file should match the formatter's output so that later formatting passes stay quiet and real edits show up clearly.

The header defines the Answer struct and the HeadlessFrontEnd class. In Answer, the comments after line and button start at a different column from the ones after cancel and makeNew. The two reset helpers are one-liners holding two statements each. markPrintChecked zeroes printsSinceCheck_ and entriesSinceCheck_. markPrintedChecked zeroes entriesSincePrintedCheck_ and then calls markPrintChecked. This is style drift. The same formatting pass also touches other files: include order, one-line if/else chains split, and short case labels joined onto one line. So the fix is to take the formatter's output here rather than hand-tune a different layout.

Behaviour stays the same. The comments just line up with the column used by cancel and makeNew, and each helper gets one statement per line in braces, with the same assignments in the same order. Nothing else in the file needs to change. No new test is needed. The existing scenario tests that rely on the print-check counters should pass unchanged, and a formatter check over the file should report no differences.